When a notification area is running on X (for example trayer, an XEmbed tray), the tray icon should behave like a Windows tray icon. Clicking it must reach the owning window as that icon's callback message, with the icon's id in wParam and the mouse message in the low word of lParam. A left click, a right click for the context menu, and a double click (which opens the mixer) must all arrive this way. Deleting the icon must also remove it from the tray. Without this the application cannot be driven from its tray icon.

Today the tests around the tray cover two things. Menus are chosen by keyboard and come back to the owner as WM_COMMAND. Add, Modify and Delete succeed on a desktop that has no notification area. The test owner, CommandWindow, records WM_COMMAND ids in `commands` and puts every other message into `others`, and the keyboard test only checks that `others` stays empty. No test clicks a real embedded icon. So nothing shows that the owner ever receives its callback message. The implementation probably still needs to turn the icon's activation into that message, and whether it does so already still needs a look.

I want the owner to be strict, not just a collector. Any message that is not WM_COMMAND must be exactly the callback 0x510 with wParam 0, which is the uID used in the tests. In that case I record LOWORD of lParam in a list I rename to `trayMouse`. Anything else records 0xFFFF, so a wrong message number or id shows up as a clear mismatch in the expected sequence and is not silently dropped. The keyboard test then checks that `trayMouse` is empty.

For the mapping I follow what QSystemTrayIcon gives us, which is activation reasons and not raw button events. Trigger becomes WM_LBUTTONDOWN, Context becomes WM_RBUTTONUP, and DoubleClick becomes WM_LBUTTONDBLCLK. Qt reports a Trigger for the first press of a double click, so a double click comes out as WM_LBUTTONDOWN followed by WM_LBUTTONDBLCLK. That is close to what a Windows owner sees. I could try to synthesise full down/up pairs for every button, but the activation signal does not carry that detail. The owner's code probably only reacts to the right-button-up for its menu and the double click for the mixer anyway.

The test setup has several timing and environment edges. If trayer is not installed, the fixture skips. Otherwise it starts trayer on the test display along the top-left edge, 64 by 32 pixels with expand off. It then waits until QSystemTrayIcon::isSystemTrayAvailable reports true. Embedding is asynchronous, so I locate the icon by polling the top-level widgets for a visible QSystemTrayIconSys. That widget must be wider than one pixel and centred above y 32, inside the tray strip. This relies on a Qt class name, which is fragile but workable here. The tooltip uses a multi-line string with leading spaces to match what the application really sets.

The click cases run in sequence with xdotool at the icon's centre, and the expected messages accumulate. The right click sits between the two left-button cases so that the single click and the double click are not merged into one double click. The double click uses a repeat of two with an 80 ms delay. After each case I wait until enough messages have arrived and compare the whole list. This works whether the implementation posts or sends the message. At the end no WM_COMMAND may have appeared.

Deletion gets its own test. After Delete, no visible QSystemTrayIconSys may remain, so the implementation must hide the Qt icon and not just forget it. TearDown resets the tray and processes events before trayer is torn down, so the icon leaves cleanly. The test also needs QSystemTrayIcon and std::optional, the latter for the icon centre, which may never be found.